Routines that scan a query result row by row read the shared global recordset on every row. If anything reassigns that global during the scan, rows from two different queries could get mixed. Each scan, including the next-id lookup for basic-list tables, should work from one stable copy of its own result.

nextTableId runs "select * from <table> order by id desc, rowid" into the shared recordset. It then looks up the id column and loops over the rows, calling sharedRecordset1.text each time. Only ids that pass isThreeDigitId count toward the largest value, so "1000", "12" and "０１２" are skipped. Because the loop reads the global on every row, correctness depends on nothing else reassigning sharedRecordset1 until the loop ends. The same fragile pattern shows up in the grid filler, the pick lists, the row finder and the half-day checks.

I'll take a const local QueryResult copy right after the query. The column index, the row count and each text lookup then come from that copy. I keep the assignment to sharedRecordset1, because other code probably still reads it afterwards. I should check that copying QueryResult is cheap, ideally implicitly shared. The returned id must not change. A test should cover a table that mixes valid three-digit ids with "1000", "12" and full-width digits, and confirm that only the largest valid id decides the next one.